Opening a project and saving it again before any audio has run (for instance with the engine stopped) loses the tape: the save writes out the tape that was playing before the restore, not the one just loaded. The restored tape should be saved exactly as it will play, and the audio thread should still pick it up at its next block. Separately, running out of memory while saving or restoring a long tape currently lets the failure escape to the host. Instead, the plug-in should keep going: save at least the parameters, or keep what it has restored, and tell the user.

Today `getChunk` clears `m_chunk` and calls `SaveBank` for a bank, or `statechunk::WriteProgram` for a preset. `SaveBank` builds the program list, calls `m_engine.PinTape()` to get a `TapeSnapshot`, decides whether to keep the tape, writes the bank and then calls `UnpinTape()`. A restore, though, does not replace the engine's tape directly. It hands a `RestoredTape` to the audio thread, which takes it at its next block. Until that block runs, `PinTape` still sees the old tape. So a host that restores and then saves before processing gets the previous tape in the chunk, and the restored one is quietly dropped from the project.

The fix is to make the save look first at whatever restore is still waiting. When `m_engine.RestorePending()` is true, I save from the pending tape through `ReadPendingRestore`, which holds the audio thread off it while I read. The audio thread may take it between my check and the read. So I only treat the save as done if the callback actually ran, and otherwise fall back to pinning. To share the writing code, I split `SaveBank` into the choice of source and a `SaveBankWith(const TapeSnapshot&, ...)` that does the rest. I also add a small conversion from `RestoredTape` to `TapeSnapshot`: storage, frames, rates, seconds, the written bits and the looper, with `regionFrames` as the frame count divided by `WrittenRegions::kRegions`, rounded up. I considered having the save wait for the audio thread to take the tape, but with the engine stopped that block might never come.

The pin/unpin pair is a hazard once allocations can throw. Today `UnpinTape` is only reached if `WriteBank` returns normally. A small RAII holder that pins in its constructor and unpins in its destructor releases the tape however the save ends. The pinned path should still write the same chunk as before.

For memory, I catch `std::bad_alloc` in `getChunk`. There I drop whatever partial chunk exists, post a notice, and write the parameters alone: the current program for a preset, or a bank with an empty tape. `setChunk` becomes a thin wrapper around a new `RestoreChunk` that returns 0 with a notice if allocation fails, keeping what was restored so far. `RestoreTape` catches `bad_alloc` around `statechunk::Restore` and reports it like any other tape failure, so the parameters stay restored. For that to hold without leaking, `Restore` has to free its buffer on every exit but success, which means owning the storage in a `unique_ptr` with `TAUBuffer<float>::Free` until it hands it over.

A round trip should be byte-exact, which touches the written map. `Restore` currently marks each run with `MarkTravel(first, first + count, false)`, which probably marks more than exactly the run's frames. Re-saving a pending tape would then write a different map than the one loaded. I add a `WrittenRegions::MarkFramesExactly` that marks frames first through first+count-1, clamped to the tape, and nothing else. I use it for the runs in that branch; the resampling branch still needs a look to be sure it round-trips too.

The test should record a loop in one harness and take its bank chunk. A second harness then gets a loop of its own, has that chunk set, and must report `RestorePending()`. Taking a chunk straight away must give the same size, with the TAPE section equal byte for byte from its offset on. The test should then confirm that the audio thread still takes the restored tape: the next block of silence should play identically to the first harness.